The tag-fault test only proves that a refused tag save leaves the MP3 file reopenable. It does not show that the player keeps the file open as it was: its fields, its seek position, and its ability to play on from there. That check is wanted, and it needs the thumb-drag helper, which only the play tests have today.

Right now PlayerPlayTest has its own DragThumb(ToX). It presses the VxSlider thumb just inside ThumbBounds().Left, settles, moves to ToX, releases and settles again. The tag-fault test needs the same gesture so it can seek halfway while stopped, before the failing save. Copying the helper into a second fixture would duplicate it. So I am moving DragThumb onto the shared PlayerTest base, declared in the header and defined next to Settle. FolderEntries, which lives as a free function in the tag-fault file, goes into the same shared code so other tests can list a folder too. The header then needs <vector>. The play tests should keep calling DragThumb unchanged, because it is inherited and does the same thing.

The tag-fault test should record what the window shows before the save: the six edit fields, the time caption, the slider position and SeekOffset. After the refused save it should assert that all of these are unchanged. It should also check that Play and TagInfo are enabled and Open is disabled. Then it should click Play, confirm that playback runs, and confirm that it ends within the remaining audio.